The case-insensitive substring search is slow on the texts it mostly handles: lines of a few dozen bytes, each searched several times. On SSE2 builds only whole sixteen-byte stretches get the vectorised scan of the marker's first character. Whatever remains at the end of a line, up to fifteen bytes, is checked one byte at a time, and on short lines that tail is a large share of the work. The whole text should get the fast scan. Results must stay exactly as they are: the earliest match or npos, for every text and marker length.

Today FindNoCase, when SSE2 is available, compares each full sixteen-byte stretch of the text against the marker's first character in lower and upper case. It walks the candidate bits in order, stopping with npos once a candidate lies past lastStart and returning the first position where MatchesAt succeeds. After the vector loop, `at` points at the start of the remaining partial block, and the scalar loop finishes from there with AsciiLower comparisons. For a line of, say, forty bytes, eight of them go through that byte-by-byte path. That path is the cost I want to remove.

I could pad or copy the tail into a buffer, or load past the end of the text. Copying adds work of its own, and reading past the end is out of the question. Instead, once the text has at least sixteen bytes, every block start is clamped to text.size() - 16, so the final load overlaps the one before it and stays in bounds. The bytes that the overlapping block shares with the previous block have already been checked. I mask them off by shifting ~0U left by block - start. That count is zero for every normal block and at most fifteen for the last one, so the shift is always defined. This keeps candidates in ascending order across the whole text, and the early npos when a candidate exceeds lastStart is still correct. The loop ends once a block reaches the end of the text. So on SSE2 builds a text of sixteen bytes or more never reaches the scalar loop. That loop now starts at zero and serves only shorter texts and non-SSE2 builds.

Edge cases to get right: a text of exactly sixteen bytes, which is one block and no overlap; lengths that are exact multiples of sixteen, where no overlap happens either; and a text shorter than the marker, which still returns npos before any loads. The removed outer `at` variable must not leak into the scalar loop, so that loop declares its own.

Tests should compare against a plain reference search for text lengths from below sixteen up to a few blocks. They should place the marker, in mixed case, at positions inside the overlap region and right at the end, and include markers whose first character recurs earlier without a full match. They should also cover cases where a first-character hit lies beyond lastStart, and cases where a match exists in both the overlap and a later position, to pin down that the earliest one is returned.